MPEG audio files that vary their bit rate but carry no Xing header, as `lame -t` writes them, get a wrong length and bit rate today. The first frame's rate is taken as the rate of the whole stream. When that first frame is 320 kbit/s and the rest are far lower, the reported length comes out far shorter than the real one. For such streams the length and the average bit rate should come from the frames themselves, and damaged bytes along the way should not stop the count. Constant-rate files should keep the cheap estimate, so that scanning large libraries does not get slower.

Without a Xing or similar header, the reader currently derives length and bit rate from the first frame header and the size of the audio data. That is right for constant streams and badly wrong for variable ones. Take a stream of 36693 bytes whose first frame is 320 kbit/s and whose other 114 frames cycle through 128, 64 and 96 kbit/s. It lasts 3.004 s at 97 kbit/s, yet the reader reports under a second at 320.

I don't want to walk every frame of every file, because most headerless files are constant-rate and the estimate is exact for them. So I plan to look at the frames after the first. If they agree with it, I keep the estimate. If they disagree, I walk the whole stream: add up the frames and their samples, then compute length from the samples and the rate from the bytes over that length. A walk costs time on big libraries, so the benchmark program gains a share of variable files (every tenth by default, set by a third argument) to show what the walk costs next to the estimate.

The walk has to survive real damage. Junk between frames must be skipped by searching for the next valid sync. A frame that junk splits in two should still count, by the header at its start, and the search then resumes. A last frame cut short should neither count as a whole frame nor throw the total off. Padding changes frame size by one byte, so the walk must step by each frame's computed size and not assume a fixed size.

The test should pin down three things. First, the variable stream gives 3 s and 97 kbit/s, where the old code gives 320. Second, the same stream with 777 bytes of filler spliced in mid-frame and a 200-byte truncated frame appended still gives 3 s and 97. Third, 20 frames at 128 kbit/s followed by filler up to 36000 bytes give 2 s and 128. That last case shows that agreeing frames keep the size-based estimate rather than a count of the 20 frames.